The exported history CSV names each counterparty only by its raw address, even when that address is saved in the wallet's address book. Anyone reconciling payments in a spreadsheet has to match addresses to people by hand. The export should gain a contact column that holds the saved contact name for the counterparty, or stays empty when there is none. A contact name must land in the file as plain text, so that a spreadsheet does not read a name starting with "=" as a formula.

Right now the export writes a header of date, direction, amount, counterparty, transaction_id and label, then one CRLF-terminated row per transaction. The label is quoted when it holds a comma, as "Rent, May" shows. Nothing in the row comes from the contacts store, although the wallet service now has one, with entries holding a name, an address and a note. The missing column is the whole gap.

I am adding contact as the last column rather than placing it next to counterparty. That way the first six columns keep their positions, and anything that reads the file by column index still works. The lookup goes by the counterparty address. A transaction with no matching contact gets an empty trailing field, so every row has the same field count, including the undated record that today ends at the label. Contact names are free text, so they need the same CSV quoting as labels. A name starting with "=" also needs a leading apostrophe so a spreadsheet shows it as text. I should check whether labels already get that treatment and reuse the same helper rather than write a second one.

The tests pin down several things. The header gains ",contact". A received row with a label but no contact ends in ",\r". A sent row to a recipient saved as "=Bob" ends in ",,'=Bob". The undated record gains one more empty field. The file still splits into five pieces on newline: the header, three records, and nothing after the last CRLF. The other screens' tests, the navigation order and the screenshot fixtures change separately for the new contacts screen.